Normalizing short Korean text costs more than it should. Jamo composition and folding run on every text even though they can only change characters outside ASCII and precomposed Hangul syllables. Typical Korean input should skip that cost, and the output must stay exactly the same.

Right now normalize_changes_into first decodes percent escapes. It then runs compose_jamo whenever config.nfc is set and fold whenever config.fold is set. Both passes walk the whole text. Yet neither can act on ASCII or on the Hangul syllables, whose UTF-8 lead bytes fall in EA..ED. Most Korean input holds nothing else, so those two calls are pure overhead: a short text pays roughly 250 instructions for them. I add one scan, holds_other_than_ascii_and_hangul, and take it on current(). That way the check sees the text after percent decoding, since an escape may hide a character the passes need to see. The scan runs only when nfc or fold is enabled, and both passes are gated on its result.

I use a single shared scan rather than adding an early exit inside each pass, because one pass over the bytes then covers both. The scan is deliberately coarse. Some non-Hangul characters in EA..ED get treated as inert, so I should still check that neither pass changes them. nothing_to_detect needs the same gate. Tests should pin down several cases. Pure Hangul and ASCII must come out unchanged. Text with conjoining jamo or a foldable character must still be composed or folded. A percent-encoded jamo must still be caught. Texts shorter and longer than 16 bytes must both be covered, including one where the odd character sits in the overlapping tail.